The on-screen keyboard on the Settings page is much smaller than the one in the drills. Its keys are about 20 by 22 pixels, so their labels are cramped and hard to read. It also gives a poor preview of the layout the learner will actually type on. I want the Settings page to show the keyboard at the same size as the drills' keyboard, with every key label readable. No control on either page may be hidden beneath it. It should sit in the same place each time the page is opened, and every existing option must stay reachable.

Today the right page's storage panel, 338 by 428, holds KeybPanel at (10, 122), 318 wide and 115 high, and the comment sizes its keys at 22 by 20. Below it come the theme checkbox, the speed-unit radio pair, and the "Fit the book to the screen" checkbox with its note at the bottom. The left page stacks three questions: lesson length, sounds and font size. Each has a group panel 300 wide, and sounds and fonts each stack a vertical Yes/No or Normal/Large pair. A keyboard squeezed into 318 by 115 is simply too small for its two labels per key to stand clear of each other.

The drills draw keys 32 wide and 33 high, which makes a keyboard of 502 by 170. That is wider than a page, so it cannot stay inside the right page. Shrinking the keys or scaling the keyboard down is what the current panel invites, but that is exactly what makes the labels unreadable. Instead I let the panel cross the fold. I keep its right edge 10 short of the right page's edge, so its x in Panel2 coordinates is 338 − 10 − 502, which is negative. Its rows run from 124 to 294. A negative offset would be clipped inside the right page. So the view lifts KeybPanel onto the book widget above both pages, places it at the right page's position plus its designed offset, and puts it back on deactivation. The view then gives the keyboard a fixed 502 × 170 geometry instead of the panel's size, and uses the drills' key face.

The left page must then keep the band from roughly x 203 and rows 124 to 294 empty. The lesson panel and its radios narrow to 170 and 160. The sounds block moves up slightly and narrows to 170. Its question label gets a 32-pixel-high box with word wrap and top alignment, because a 170-wide line probably cannot hold the full question. Yes and No go side by side on a single 22-high row. The fonts block starts at 298, just under the keyboard, so it can keep the full 300 width. Its two buttons also go side by side so the group stays short. The lesson title and question sit above row 124 and keep 300 width.

The right page loses height to the taller keyboard. "Fit the book to the screen" concerns display rather than the machine's keyboard settings, so it moves to the left page with its note. It lands at 378 and 400 under the fonts row, and the note ends at 418, inside the 428-high panel. The theme, general and unit items on the right page shift down to 302, 324, 354, 376 and 398. The unit panel ends at 420. ScaleBook and ScaleNote move from the right-page section of the header to the left-page section, and the header comment needs to describe the new split and the panel reaching over the fold.

Edge cases: KeybPanel's stored position is read at activation and restored at deactivation, and the keyboard is hidden first. Without that, a second visit would add the right page's offset twice and drift the panel. The panel must also not touch the console button, and it must not hang outside the two pages.

A test should pin down several things. The keyboard is a child of KeybPanel with geometry 0, 0, 502, 170. The panel lies within the union of both pages in book coordinates. Its corners and centre resolve to the keyboard through childAt, so nothing covers it. It does not intersect the console button or any visible direct child of either page. It lies at the same place on a repeat visit. It is also worth checking that each key's label ink stays inside its key and that the labels do not overlap.